When a download ends without its work sharer being reset, the sharer and every segment context it plans stay alive for the rest of the process. Their sessions and buffers stay alive with them. Once the owner drops all of them, they should be freed. A worker that outlives the sharer should simply finish its own range.

Each CDownloadContext holds a std::shared_ptr<CWorkSharer> in sharer. The sharer's table owns every planned piece through Plan, so the sharer and its pieces form a reference cycle. When the owner lets go of both without a reset, for example when a download just ended, nothing frees them, and the sessions and data buffers leak. I could have the sharer drop its table at the end of the download. That depends on every path calling it, though, and a plain drop is exactly the case that leaks. Making the back-reference a std::weak_ptr breaks the cycle at its root. The owner already keeps the sharer for as long as it wants work shared.

Each use then has to lock it. Execute takes one shared_ptr from lock() before it checks Complete(). It keeps that pointer for the whole Take loop, so the sharer cannot vanish mid-loop. FetchRange locks it only around TransferEnded. If the lock fails, the worker skips sharing and just ends with its own range. A test should plan two contexts on a sharer, drop all three owners, and expect every weak_ptr to be expired.